The log-masking test table does not cover several input shapes that show up in real logs. These are strings that end in an escaped backslash, strings whose text contains an opening bracket, runs of phone and ID numbers next to a device id, and URL-encoded forms nested inside a field that write blanks as %2B. Add these shapes so that masking is checked against them and regressions are caught.

The kShapes array holds test shapes. Each one has a name, a head, a repeated body and an optional tail, and the rest of the test probably builds inputs from these and splits them at console line size. It covers plain lines, JSON with secrets, a hidden key's object spread over lines, and cookie lists. It does not cover a few cases where a masker that tracks strings and brackets could lose its place. One is a JSON string ending in an escaped backslash, where a naive check would treat the closing quote as escaped. Another is a "{" inside string text such as "unexpected token: {", which must not open an object. A third is number lists split by ";" or spaces, where a following value that looks like a device id must be left intact. The last is a form nested in a field with double percent-encoding and %2B for blanks.

I add four entries and grow the std::array size from 33 to 37 to match. Each body repeats, so state that carries across a repeat is exercised as well. The test should pin down that secrets are masked and the surrounding text is kept, whatever line boundaries the split produces.